The NOX host-class sources don't follow one layout. Function bodies put the opening brace on its own line. Empty constructor bodies take three lines. Some calls and declarations run well past the line width the rest of the project uses. Trailing comments in the class header don't line up. This makes the files tiring to read. It also makes every future edit noisy, because any formatter run rewrites unrelated lines. We want the class-info, package and call-dispatch sources brought to one consistent style: attached braces, wrapped long lines, aligned trailing comments. No behaviour should change.

Right now the class-info source writes every function body with the brace on the following line. That covers ensurePopulated, superclass, isSubclassOf, findMethods, methods, addMethod and deallocateInstance. The constructor's empty body is spread over two lines after its initializer list. In addMethod, both the signature and the zu_assertstr call run long, and so does the make_unique construction of the MethodEntry. The package source and the dispatch source have the same pattern. In the dispatch source, chooseOverload's parameter list and the error-text concatenations are especially long. The header's two trailing comments on name() and fullName() are padded the same as the one on methods(), two spaces each, so they sit in different columns.

The need is purely about layout. I want each function's opening brace on the signature line, and empty bodies collapsed to {}. Long argument lists and expressions should break at a comma or before a continuation, with continuation lines aligned under the opening parenthesis or indented one level. Trailing comments should sit in a consistent column. This is the style a formatter configured with attached braces and a column limit produces. Applying it by hand to every file I touch keeps the result identical to what the tool would emit. That way the next automated run doesn't churn these lines again.

I could reformat only the lines I'm otherwise editing. But that leaves the files half in one style, and the noise reappears later. Doing the whole of each file now, in one pass with no semantic edits, keeps the history readable. Anyone reviewing it can confirm that only whitespace and line breaks moved.

The main risk is accidentally changing meaning while rewrapping. In addMethod, the assert's arguments must stay the same three: the bool cast of adapter, the message string, and the full-name-plus-method text. The early return when the adapter is empty must stay. The MethodEntry aggregate must keep its field order: method, signature, the moved adapter, this. In chooseOverload, the concatenated error message must keep the same text and spacing at the wrap points, including "' matches the arguments " and "; it takes". Comment text has to stay as it is, like the note on the bounded depth-64 loops and the note on never destroying the package map. Only the space padding before a comment may change.

There's nothing new to test functionally. The existing tests for class lookup, overload selection and error messages should pass unchanged. What is worth pinning down is that the raised messages, such as the "No signature of method" text, still match exactly. If the project has a format-check step, it should pass on these files. Other files in the same module probably need the same treatment eventually, and I should check which ones still use the old brace style.